The full-text parameter store (stop words, space and include character sets) currently takes the whole data cursor and reaches into it for everything: error raising, the open table, remote-session status, read locks and page read-ahead. That ties the parameter code to the entire cursor class and its header. It makes the code hard to reason about and to test in isolation. The parameter store should depend only on the narrow pieces of cursor behaviour it actually uses. It should load and save exactly as it does today.

Today TCursorTextParams holds a TDataCursor reference plus the TCursorRemote channel. Its source includes data_cursor.h. It calls cursor_.IsRemoteSession() to choose between asking the server and reading the page chain, and cursor_.RefreshView() and cursor_.EndRead() to bracket the read. It calls cursor.TablePointer() and RaiseCursorError to find the open table or raise VORLEK_OSEBADF. The page reader also passes &cursor_ to GetIndexPage as the services object. Every one of those is a separate concern the cursor already delegates elsewhere: errors, open state, locks, services, remote.

I'll give the constructor one aggregate of just those parts: errors, services, the remote_session flag, open_state, locks and remote. The class keeps a copy of it. Passing five references and a bool to the constructor would also work. But the text index already has to hand its params these pieces, and the table slots class is getting the same parts-struct treatment, so one struct is more consistent and easier to forward. The remote-session check becomes a bool fixed at construction. That is fine only if a cursor's session kind never changes after construction; I believe it doesn't, but I should confirm. The open table still has to be read live through open_state.Table(), because the cursor opens and closes after construction.

TCursorTextIndex also changes. It builds params_ from its own parts, and its TextTree helper moves onto the key-rules part instead of the cursor. The cursor's constructor has to assemble both structs, and the includes switch to the narrow headers. Tests should cover three things. A remote cursor loads its parameters through the channel and never writes them. A local load still ends the read bracket when the chain is corrupt. A missing table still raises VORLEK_OSEBADF.